Several quorle-tool archive commands misbehave on unusual input. If an archive's directory was damaged before its CRC was written, so that an entry claims more bytes than the file holds, extract and verify should name that entry, and extract should still write the sound ones. Verify says nothing about entries the viewer never reads: one shadowed by an earlier entry whose name it prefixes, or history.log, which the reader takes only from disk. List prints names raw, so a tab or newline breaks its one-line-per-entry output. Extracting into a folder that cannot be created should report that once. Pack should walk linked folders, say when it skips a broken link, and refuse link loops.

Today vfile_open scans the directory for the first entry whose name starts with the requested name, folding a-z to A-Z. It opens that entry through a static open_entry, or falls back to a static open_loose. The tool has no way to open an entry by its index. Because the match is a prefix, looking up "index.pml" finds "index.pml.bak" first when that entry comes earlier. The later entry is then dead weight, and nothing tells the author. I want verify to warn about it without failing, because the archive is still readable. So I expose the lookup as vdisk_lookup and compare each entry's index with what a lookup of its own name returns. For the reader's own files such as history.log, I will probably need a small list of names the viewer only opens loosely, and verify should warn that such an entry is ignored.

Extract has to write every entry, shadowed ones included. It cannot go through vfile_open, which would return index.pml.bak's bytes for index.pml. So open_entry becomes the public vfile_open_entry and gains a bounds check, and open_loose becomes vfile_open_loose.

For the damaged directory, I could reject the whole archive when it opens. But the CRC passes, so from outside the damage is only a wrong size or offset. Refusing everything throws away entries that are fine. Instead I add vdisk_entry_intact, which checks that the entry's data start, plus its size, stays at or below the file size minus the 4-byte trailer. It uses 64-bit arithmetic so a claim like 0xFFFFFFF0 cannot wrap. Extract and verify then report "entry 'b.txt' is damaged: it claims N bytes", extract skips that entry and writes the rest, and both exit with 1. The damage message must not also trigger the shadowing warning. The test checks that "shadowed" does not appear.

List prints name, size and offset separated by tabs, one entry per line. A name containing a tab or newline corrupts that. I escape backslash, tab and newline as C escapes, and other control characters as \xNN, so "bell\x07" prints with a literal backslash-x. Extract into an uncreatable folder currently seems to complain once per entry. It should stop after the first "cannot create the folder" message, and the test counts "quorle-tool:" prefixes to pin that down.

Pack uses recursive_directory_iterator with is_regular_file. That follows links to files but does not descend into linked folders, and it drops a dangling link without a word. Turning on follow_directory_symlink would loop forever on a link to a parent. I write a recursive collect_files instead. It keeps a stack of canonical paths being walked and refuses a folder that is already on the stack. Entries are named by their place under DIR, not by the link target. A visited set would also stop a folder linked from two places, which is legitimate, so I use the ancestor stack. A dangling link gets "skipping '...': a link to nothing", and a status error on a non-link still stops the walk.

The tests build a damaged archive by patching entry 1's size field, at 24 + 264 × index + 256, and recomputing the CRC with vdisk_crc. They check that the sound entries come out and the bad one does not. They also check the exact escaped list output, and that a packed archive lists font1.bmp, index.pml and pics/p.bmp with their sizes and offsets. Finally, adding a ".." link inside pics must make pack fail with the loop message.